When a game starts, it keeps only its shuffled list of question texts. That does not say which questions in the mode's file they are, or which file contents they came from. A saved game needs to refer to its questions by their place in the file and to notice when the file has changed since. That has to work without changing how questions are shuffled.

Right now startMode calls guardedShuffleArray, which returns a shuffled QStringList, and stores that straight into state.questions. Once the strings are shuffled, the permutation is gone. I want the guarded call to return the permutation itself: a list of indices where element i is the file index that ends up at i. The texts can then be rebuilt with inOrder. The order goes into ModeState next to a fingerprint of the loaded questions, so a later save can describe the game compactly. The failure path has to stay as it is: an empty optional still throws InvalidProcedureCall, and the game on show is kept.

Shuffling indices rather than strings must not change the outcome for a given seed. So ShuffleArray should be reduced to inOrder over shuffledOrder, and the guard should still report under the name ShuffleArray as a function. A test should check three things: two calls with the same clock give the same order, advancing the clock gives a different order, and inOrder applied to that order matches ShuffleArray seeded from the same clock, with no log entries.